Opening a link from a link command only works through the view command host, which wraps the shell open logic inline. Other parts of the frame, and the new GUI tests for link commands, need the same behaviour without going through that host: show an error box on request, otherwise just log the failure.

Today CViewCommandHostGui::OpenLink holds the whole decision. With bErrorBox set it calls ShellExecuteWithErrorBox with the caption "Open File" and verb "open". Otherwise it calls ShellOpen and, on failure, writes "Cannot open %s: %s" to AppLog. That logic belongs next to ShellExecuteWithErrorBox in this file rather than in one host class, because the frame's own link commands want it too. So I'm moving it into a free function, OpenWebPage, that takes a parent wxWindow, the URL and the flag. I'll declare it in the header beside ShellExecuteWithErrorBox with a short comment, include core/AppLog.h here, and have OpenLink just forward &m_frame.

The behaviour must stay the same. The error-box path ignores what ShellExecuteWithErrorBox reports, and the quiet path only logs. A test can put a fake xdg-open first on PATH and check that the URL reaches it. That way no real browser starts.